On the tender detail screen reached from home, pressing Escape or going back while the bid form is open closes the whole tender screen, not just the form. Back should first close the open bid form and leave the tender on screen, as it does for other overlays.

In HomeBiddingDetail, buttonPressed opens m_bidForm for the current bidding id. The form is not a pushed view controller, so back handling knows nothing about it. When Escape arrives, the screen's popViewController probably runs the inherited SuperController version and pops the detail screen with the form still open over it. I'll override popViewController in HomeBiddingDetail: if m_bidForm is shown, close it and stop there, otherwise fall through to SuperController::popViewController. I could instead teach the window's Escape handling to look for open forms everywhere, but this form belongs to the detail screen, so a local override is smaller. It also covers the on-screen back button, as long as that goes through the same pop. The class declaration probably needs the override added too, which still needs a look.

For the test, I'll add a row to the escapeGoesBack data. It marks the user online, probably so the button actually opens the form. Then it pushes a HomeBiddingDetail onto home, calls buttonPressed, and sends Escape. It expects 2 and false in the row's other columns, and the row name states that the form goes and the screen stays. The test file needs the HomeBiddingDetail header included.